Saving an audit builds the whole output document as one string in memory before writing it, even though it is the largest text the audit makes. The atomic file writer should accept the text as a sequence of pieces and write them in order. That avoids the extra full-size copy, and the result on disk must be the same as before.

Today `writeFileAtomic` takes one string_view and loops over `write` until it is all out. `saveToFile` calls `documentText()`, which reserves and concatenates every member's saved text into a fresh string, so the document exists twice in memory. I want an overload taking a span of string_views, with the single-view version forwarding to it as a one-element span. The auditor can then hand over the members' kept texts directly, with the joining text stored in a deque so the views stay valid.

Calling write once per piece would mean thousands of system calls for short separators. So I gather small pieces into a 64 KiB block, flush when the next piece would overflow it, and write pieces of at least 64 KiB straight through. The test should cover many tiny pieces, one larger than a block, one just under, a short tail and an empty span giving a zero-byte file, and it should compare the file against the plain concatenation.